The UI kit's borderless clickable-text control is called TextButton. Rename the class to PlainButton, along with its header and source file, and update every user of it: the onboarding screen, the general, about and devices settings pages, and the settings tests. The goal is a clearer name for the control. How it looks and behaves must not change.

TextButton is a QAbstractButton subclass. It draws its text in a palette role and can also draw an optional rounded fill, a border and padding, set through setFill, setBorder and setPadding. Its sizeHint is the text advance plus one pixel, grown by the padding. Several views construct it directly. OnboardingView also exposes it through startButton() and permissionButton() and forward-declares the class in its header. I'm renaming it to PlainButton in one pass: the class, both files, the constructor and every method definition, the includes in each view and test, the forward declaration, and the member and accessor types. I'm not keeping a TextButton alias, because that would leave two names for one control.

The constructor signature stays the same: text, pixel size, weight, text role and an optional parent. So every call site only changes its type name. In the devices view I need to re-align the wrapped constructor arguments. The object names such as "defaultButton" and "showButton" don't change, so tests that look buttons up by object name should keep working. After the rename I'll search the tree for any remaining TextButton references, probably in the build file lists or other tests, because a leftover include would break the build. The existing tests should pass unchanged apart from the new include. There's no behaviour to pin down beyond the fact that the project still compiles and the buttons still respond to clicks.